The peak-memory probe that runs a piece of work in a child process and reports its peak resident growth exists twice: once in the picture tests and once in the benchmark helpers. The two copies have already drifted apart. Only the benchmark copy hands free heap pages back before measuring, so leftovers from earlier work cannot hide growth. Only the test copy builds on Windows. I want one probe that the tests and the benchmarks both use and that measures the same way in both, so a memory figure from a test means what the same figure means in a benchmark.

Today the picture tests define their own `peak_growth` template. It forks, and the child opens /proc/self/clear_refs and writes "5" to reset the peak mark. It reads VmRSS before running the work and VmHWM after, and sends the difference in bytes back through a pipe. It returns -1 when the mark cannot be reset, and always returns -1 on `_WIN32`, where there is no fork. The benchmark header has an almost identical `peak_growth`, plus a free `status_kb` that takes a field name without the colon. The benchmark copy also calls `malloc_trim(0)` in the child before measuring. The test copy does not, so freed heap from earlier allocations can be reused by the work and make its growth look smaller. The benchmark copy pulls in malloc.h, sys/wait.h and unistd.h with no Windows guard.

The underlying problem is that the measurement has two definitions. I could copy `malloc_trim` into the test version and leave both in place, but they would drift again. Instead I am moving the probe into one shared header and putting it in a `testing` namespace that both sides can name. The picture tests then call `testing::peak_growth`, and the benchmark header re-exports it with `using testing::peak_growth` and `using testing::status_kb`. The benchmark's header comment stops describing the method and points at the shared header, which should carry that explanation. One thing needs a look: gtest has its own top-level `testing` namespace, so the qualified name has to resolve to ours, probably a project-level namespace that both call sites sit inside.

The shared version has to combine the strengths of both copies. It needs the Windows branch that returns -1 without running the work, and it needs the heap trim before the peak reset. `malloc_trim` is glibc-specific, so it probably wants its own guard rather than only the `_WIN32` one. `status_kb` is exported, and the benchmarks call it with names like "VmRSS", so it keeps that no-colon convention and appends the colon itself. The -1 contract also stays as it is: a failed pipe, a failed reset, a short read from the child, or Windows all mean "no figure", and callers must skip their bound rather than fail.

With the helper gone, the picture test file no longer needs sys/wait.h, unistd.h or cstring. Those includes go, and the file includes the shared header instead. The benchmark header drops malloc.h, the POSIX headers, cstdio, fstream and string, because nothing it still defines uses them. The build probably has to put the shared header on the include path of both the test and benchmark targets, which I need to check.

The two huge-image tests, the PNG declared at 10,000 by 2,000 and the single-strip TIFF, already capture `growth` and then decode again in the parent, because the child's result is not visible there. Those tests should keep their existing bounds on `growth` when it is not -1. That way they pin down that row-by-row reduction stays small under the stricter, trimmed measurement, and that Windows still runs the decoded checks.